The simulated target holds one chip for the whole run, so nothing chip-after-chip can be tried without hardware: a run of chips going in and out of the socket, the gaps with no chip, and a bad part among good ones. I want the simulation to take chips out and put them in on a timed schedule (--sim-insertions), each going in blank and of the same device. With --sim-fault-chip, only the named chip keeps the unprogrammable word. A chip must never be pulled while the socket is at VPP.

Today the board counts the chip as connected whenever a chip exists and the fault is not NoTarget. SetRegisters stores the registers, starts any MCLR edge, tracks the RB7 release and notifies the chip. Rb7 catches up on time and checks the stuck-low fault. Nothing lets the chip be absent for a stretch. I'll give the board an optional InsertionSchedule and a seated_ flag, and make ChipConnected also require seated_. Rather than add a timer, I'll check the schedule lazily in FollowSocket, called from SetRegisters and Rb7, since those are where the host meets the board and where time advances. seated_ starts true, so a board with no schedule behaves as before. UseSocket clears it and checks the schedule at once.

The delicate part is timing against VPP. If the schedule says a chip should move while MCLR is at VPP or VppOn() holds, I leave it where it is until VPP is off. Tearing a chip out mid-write would model an operator error, not the production flow. Between chips the programmer only powers the socket briefly to read device IDs. On removal I drive the chip's pins to MCLR low with both lines high and re-run TrackRelease, so a half-done entry sequence cannot carry over into the next insertion. On insertion the callback runs first, so fresh memory is in place before the chip sees the current Rb6 and LineLevelAt levels in reset, and then I Notify.

SimulatedTarget has to remember the unprogrammable address so the callback can load blank memory and set that word only on the faulty chip. The command setup has to call it from the production options. Tests should check that a gap reads as no target, that each new chip is blank, that a removal due during VPP waits, that a partial entry sequence does not survive re-insertion, and that the fault lands only on the named chip.